Every module guards its shared state with a bare CRITICAL_SECTION, and each one sets it up its own way: once_flags, ready booleans, function statics, explicit init calls. Nothing records or checks which order these locks are taken in. I want every lock built at static construction time and ranked, so that an ordering mistake shows up instead of deadlocking.

The log header exports LogLock as a CRITICAL_SECTION plus InitLogLock, which must run before the server thread starts. The log code still calls EnsureLogLock through a std::once_flag on every path, because logging can happen before anyone calls the init. Other modules solve the same problem differently. The NSM client list uses a ready flag inside its Guard, and the port mapper uses a function static. The NLM table initialises in NlmTableInit, the mount table has MountTableInit, and the service status lock is set up in ServiceRun. None of these carries an ordering rank.

I'll declare LogLock as a RankedLock with rank LOCK_RANK_LOG and take it through LockTake and LockGive. Construction at static init makes EnsureLogLock, the once_flag, the <mutex> include and InitLogLock unnecessary. Every caller of InitLogLock elsewhere then has to stop calling it, and that needs a check. Because a RankedLock is a global object, its own constructor must not depend on other globals, since static initialisation order across translation units is unspecified. Tests should show that logging works before any explicit init, and that taking locks out of rank order is caught.